The fuzz targets run every input under the sanitizers, far slower than the program itself. At the full page limit of 8192 pixels a side, the fuzzer spends its time filling huge pictures instead of exercising the readers' logic. Fuzz builds should use a smaller page limit. Normal builds and the unit tests should keep the full limit.

MaxPageSide is a single constexpr of 8192. It bounds a page on each side and a metafile's drawn size. The limit for long strips is tied to the pixel count of the largest page, so it probably follows from this constant too. Under the sanitizers each input runs some thirty times slower. A file that asks for a maximal page therefore costs the fuzzer far more than its parsing is worth. I don't want to change the policy itself, only its scale. So under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I set the side to 1024, an eighth, and leave 8192 in the other branch. Anything derived from the constant shrinks with it, so the same checks still fire, just sooner.

The unit tests are not a fuzzing build, so they still load the full sizes and still check the real limits. I say so in the comment so nobody expects the fuzz build to cover the large-size paths. I should check whether any test or fuzz seed hard-codes 8192, or an area derived from it, and would behave differently under the fuzz macro.